When a destination is written with Windows separators, for example with backslashes, the root preparation does not find which parts of it already exist. It should walk up such paths correctly, create only the missing folders, and still refuse a ".." among them.

Today prepareRoot walks up from the destination until it reaches something that exists. At each step it records the last component as missing and moves to its parent. Both namePart and folderPart look only for '/'. So a backslash path such as a drive-rooted Windows folder has no separator as far as they can tell. The whole path becomes a single missing name, the walk jumps straight to ".", and a ".." inside it is never seen as its own component. The remedy is to use the platform's idea of where the name starts. namePart becomes a cut at platform::nameStart. The loop stops at "." when nameStart is 0, meaning there is no separator. Otherwise it steps to platform::folderOf. folderPart goes away. Its special case of keeping "/" for a name in the root is now up to folderOf, so folderOf probably needs a check that it keeps "/" and a drive root such as "C:\" intact, or the walk may not stop there.

Tests should pin down three things. A backslash destination with ".." is refused with DotDot. Nested missing folders under an existing drive-rooted folder are all found. A bare relative name still ends at ".". The shared namesIn helper, now taking a filesystem path, probably serves these tests for checking folder contents.